Record keys (the DBID/ID pairs) are unsigned 32-bit values in the code, but they move to and from query parameters and result fields in several different ways. Some places widen them to 64-bit, others force them into a signed 32-bit integer, and readers convert back with their own casts. A key above the signed range can therefore be bound or read differently depending on which screen or importer touches it. All code that handles record keys, in every module, should bind and read them one consistent way, so a key always round-trips to the same value.

Right now the item readers here bind keys with SetAsInt64 on a quint32 and read them back with static_cast<quint32>(field->AsInt64()), both in TKVRowFields::Key and in FieldKey. OpenByKey, OpenWithKey and BindClassKey do the same. Elsewhere in the project the package importer and the item info form bind with SetAsInteger(static_cast<qint32>(...)) and read with AsInteger plus a cast. The search profile loader has its own lambda that maps NULL to 0 before casting. These are several paths for the same thing, and they only agree while keys stay below the signed 32-bit limit.

The cause is that there is no single conversion between a quint32 key and a field or parameter, so every call site picks its own. For a key above 0x7FFFFFFF, the Int64 binding sends a large positive number. The signed-cast binding sends a negative one. That probably fails or misses against a 32-bit column, depending on its declared type, which I still need to check. I could standardize on one of the existing spellings. But a cast at every call site is the habit that caused this, so I'll give the field and parameter classes an AsKey/SetAsKey pair and make every key site use it. Then the mapping lives in one place and can change there if the column types are ever confirmed.

The pieces I must keep right: FieldKey now delegates to AsKey, and the search profile loader is switched to FieldKey in place of its lambda. So AsKey has to return 0 for a NULL field, or the profile's class key after the LEFT JOIN changes behavior. The TKVRowFields::Key path still returns AMissing only when the field is absent, not when it is NULL, and that stays as it is. The importer's WriteEndRecords also binds a non-key integer (V_INTEGER) through the same helper, and that should keep working. I also need to sweep the rest of the project for remaining SetAsInt64/SetAsInteger calls on DBID/ID parameters.

A test should round-trip 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through SetAsKey and AsKey, and check that a NULL key field reads as 0.